Today the help commands do nothing at all. This covers the help menu entry, "Ayuda" in a box's context menu, F1 in a box and a dialog's help. The calculator cannot be reached from the application either. From the menu it does nothing, and F5 in a numeric box only beeps because no calculator is lent to the boxes. The program should answer help requests with the coded message AYUDA01, saying no help file ships. It should open the calculator alone from the menu or a page, and put the accepted figure into an active numeric box. The calculator's memory should persist in the user's profile.

The framework already has hooks for these features, but the application never fills them. PonerServiciosDocumento lends the documents the section bar and caption through marco::PonerServiciosComandos. It leaves the calculator entry empty and lends nothing to the edit boxes. CVentanaControles::MostrarAyuda is an empty override. So F1 is silent and F5 in a box falls back to its beep. ExitInstance clears only the command services.

I will give the application two entry points and make both the frame's menu bindings and the lent services route through them. MostrarAyuda shows kMensajeSinAyuda through CDlgMensaje with the asterisk icon. It takes a context number but ignores it, since there is no help file to index. It should appear over the window the user asked from, so I take the focused window's top-level parent, falling back to the main frame. AbrirCalculadora calls MostrarCalculadora with the profile, so memory is stored there. It defaults the parent to the main frame and returns the figure only when a box is taking it. The page-level calculator service passes false and discards the result. The box service passes through the numeric flag. Lending to the boxes through marco::PonerServiciosEdit keeps the framework free of shell headers, and I must clear it with an empty value in ExitInstance alongside the command services. Otherwise the closures would keep pointing at a dead application.

A test should check several things. Each help route (the help menu entry, the "Ayuda" command and the edit service called directly) raises AYUDA01 once, three in total. The menu's calculator opens without a box, and its memory sum reaches the profile. The edit service returns the accepted figure. After ExitInstance, the edit service is empty. Separately, figures put into a box must respect its mask, its decimals and whether it admits negatives.